When a CSV file being imported is not UTF-8 and its letters do not settle whether it is Central European (Windows-1250) or Western (Windows-1252), the program asks the operator to pick one with no further help. The question should show a few names from the file as each page reads them, so the operator can recognise the right spelling.

Today the code-page module gives only a guess from the text, and the question dialog shows a bare sentence and two buttons. The operator knows the client names, so seeing a few of them read both ways answers the question best. I will add a function that scans up to the same `looked` limit the guess uses. For each line it takes the first field, up to the first comma, trimmed, and skips names that are pure ASCII, since both pages read those alike. It decodes each name with a stateless decoder for each page and keeps a pair only when the two readings differ and the pair is not already kept. It stops after `count` pairs, four by default.

Lines are split on either CR or LF, so a CR LF pair only yields an empty line, which is skipped as ASCII. Quoted commas are ignored; for a sample that is good enough. The dialog, the import path and the chooser callback need to carry the samples through. A test should check that ASCII-only and identically read names are left out, that duplicates are dropped and that the count limit holds.